Saving and restoring values around nested scopes in TtsValueStack is on a hot path and costs more than it should. Make SaveNested and LeaveNested cheaper while keeping exactly the same behaviour: each saved slot gets its value back in reverse order when the level is left.

SaveNested scans the current level from the top of entries_ down to marks_.back(), stopping early if the slot is already saved. It does this by index, computing entries_[i - 1] on each step. I want a plain pointer walk from entries_.data() plus size down to the mark's address. It compares Slot the same way, and when the level is empty the two pointers start equal, so the loop does not run. In LeaveNested, each entry is moved into a whole temporary TtsValueObject before the pop. That costs an extra object move per entry, which is probably not free.

I'll copy only the Slot pointer and move out only the Saved value. The pop still happens before the assignment into the slot, as it does now. That ordering matters if overwriting the slot's old value runs code that touches the stack. Entries are still undone last-in first-out down to the mark. Tests should cover: nested levels restoring the original values; the release flag leaving the slot Empty until restore; a repeated save of the same slot within one level being ignored; and leaving a level with no entries.